The fault tests keep their own copies of helpers that other test suites need as well: the program's path, polling until a condition holds, checking whether a PipeWire node is listed, a copy of the program without its data folder, private runtime folders, private PipeWire daemons and scoped environment variables. The other suites repeat some of these by hand and clean up after themselves by hand. I want one shared set of these helpers that every suite uses. The fault-only header should keep only what is truly fault-specific, so the suites behave the same way and the code is not written twice.

The fault header today declares a lot inside its own `faults` namespace. It has `kBinary`, `waitUntil`, a 0700 `PrivateDir` under /tmp, `CopyWithoutData`, `nodeListed` and `clientsOf` taking a runtime folder, `windowOf` taking a pid, and `gstReceives`. It also has the `PrivatePipeWire` class that brings up a bus, PipeWire, WirePlumber and a null sink, plus `ScopedEnvironment`. Alongside these sit the pieces that really belong to fault testing: the sanitizer flag, `expectRunningThenCleanEnd`, `Footprint`, the X `Screen` with its style comparison, and `Pace`. Meanwhile the plain visualizer tests define their own `kBinary`, their own `nodeListed` built on `pw-cli ls Node`, a hand-rolled polling loop, and `binaryWithoutData`. Each test there has to remember to `remove_all` the copied folder itself. So two suites carry two versions of the same ideas, and they can drift apart.

The fix is to let the support library own the general helpers and have this header just include them. I'll pull in the support library's private-daemon, temp-folder, registry and program headers. Then I'll move what remains here into `testsupport`, so the fault tests and the other suites speak one namespace. Leaving a `faults` namespace full of aliases to the shared names would be the other option, but it keeps two spellings alive and invites new code to pick the wrong one. Moving the few fault-specific declarations into `testsupport` is less code, and callers change mechanically from `faults::` to `testsupport::`. Since `waitUntil` moves out of this header, `<functional>` is no longer needed here.

With the header in the shared namespace, `ChildProcess` no longer needs its `testsupport::` qualifier in `expectRunningThenCleanEnd`. `paceOf` should take the receiver's shared frame type, `Frame`, instead of `ReceivedFrame`, so the pace is computed from what `PipeWireReceiver::frames()` now hands back. That needs a check in the receiver code. The definitions in the fault support source have to follow: they go into `testsupport`, the moved helpers lose their bodies here, and `paceOf` reads the new frame type.

Callers need updating as well. The daemon-restart test builds `testsupport::PrivatePipeWire` and uses `testsupport::kBinary`, `waitUntil`, `nodeListed` and `clientsOf`. `windowOf` now takes the `ChildProcess` itself rather than its pid, probably so it can give up early if the program dies. The stalled-consumer test uses `testsupport::Pace` and `kStampsOnly` and brings `PipeWireReceiver` in by `using`, which means including the frame receiver header where it is needed. The visualizer tests drop their local copies. They use the shared `CopyWithoutData`, whose `dataFolder()` gives the expected error path, and they rely on it to remove its folder when it goes out of scope instead of calling `remove_all`. Their `waitForNode` becomes a call to the shared `waitUntil` with a 50 ms poll step. Pixel access there changes to a `Pixel` value, which probably follows from the shared `Frame` type.

A few edge cases need care. `nodeListed` with an empty runtime folder must still mean the session's daemon, since the visualizer and stalled-consumer tests call it without one. The shared `waitUntil` must accept the extra interval argument while existing calls keep working without it. `CopyWithoutData` must keep naming its data folder with the trailing slash, because the error text is compared exactly. Moving `ScopedEnvironment` must keep its rule that an empty value unsets a variable and that the old values come back afterwards.

For tests, the existing suites are the check. The missing-data test should still see exactly the two error lines with the copy's data path, and no leftover folder should remain under /tmp afterwards. The restart and stall tests should still pass unchanged in behaviour, and the build should fail loudly if any `faults::` name remains.